The lock test suite has a case, waitForeverGetsTheFreedLock, that can hang or abort the whole run rather than fail cleanly, and it does not reliably test what its name says. Take it out so the lock tests stay dependable and bounded in time, while still covering recursion, timeouts and contention.

The test has a Worker take the lock. It then starts a raw std::thread that calls Lock with QUV_LOCK_WAIT_FOREVER, has the holder unlock, and polls for success for up to 10000 ms before joining. Two things make it a poor fit. First, any QCOMPARE that fails returns early from the slot while the std::thread is still joinable, and its destructor then calls std::terminate, taking down every other test in the binary. If the lock is never handed over, the waiter blocks forever, the poll times out, and the run aborts. Second, nothing makes sure the waiter has actually entered Lock before the holder unlocks, so it may just take a free lock. The test can pass without showing that a blocked waiter wakes.

I could make it robust instead, with a wait-until-blocked handshake and a bounded wait. But blocked-ness is not observable through the lock's interface, and the wait-forever path would still risk a hang. So I am dropping the slot, both its declaration and its definition. The timeouts test still shows the lock can be taken once the holder releases it, and contention stays. Recursion, timeouts and contention have to keep passing as before.